The recalculation model tests can drive the main window's commands, including printing the calculation sheets and the totals of every part. However, nothing checks what the print actually puts on paper. A printout could show a stale quantity, a wrong result after an expression, or totals that no longer match the items, and every test would still pass.

I want each print checked against the recalculated project. Every item's printed number, and every part's printed totals, should have to agree with a fresh recalculation. Any difference should be reported, naming the part and the item. The printed sheet is what users hand on, so it must be right.

The support file already compares several outputs against a fresh recalculation. `CompareTotalsPart` is one example: it checks the totals part built by the wizard against the items recalculated as the command found them. The header will describe one printed part as a part number, the rows of its calculation sheet, the rows of its totals, and the `FieldContext` that says how their fields read. I need a comparison that takes a list of these together with the live project and the `Recalculated` copy. It should return the first `Mismatch`, or nothing if all agree.

The sheet rows are not one per item. A long note or expression continues onto later rows, which carry the `continuation` flag. So I first collect the indices of the rows that are not continuations; each of those starts an item. If their number differs from the item count of the recalculated copy of the part, that is already a mismatch. A part printed that the recalculated project does not hold is a mismatch too. A part with no item list counts as zero items.

Two kinds of item print their result differently. When the row's `XH` field reads non-empty, the quantity sits in `SL`. I read it through `FieldValue` with `DatasetKind::Jss` and compare it with the item's `JG`, formatted by `numtext::FormatResValue` using the print's own `resFormat`. Formatting this way means a decimals choice made in the layout dialog is checked, not ignored.

When `XH` is empty, the item is a detail. Its result is printed after its expression. I join the `JSS` field across that item's rows, up to the next item's first row or the end of the sheet. The joined text must end with the full-width "＝" in GBK followed by the wanted number. Checking only the tail avoids rebuilding how the expression itself is laid out. That layout depends on the delimiters and the note-splitting switch, and it is not what this check is about. Messages run the text through `Utf8` so they read properly.

The totals need two separate checks. A totals list that is not merged can still be a correct total, so I cannot compare the printed rows straight against what `BuildTotals` makes. Instead, the printed `GG`/`DW`/`SL` rows must equal the totals list stored on the live project's part, row for row. Separately, that stored list must satisfy `SameTotals` against the totals built from the recalculated items using `IsZtde`. If the part has no list, the printed rows must be empty, and the built totals must have a count of zero. Keeping the checks apart tells me whether a fault is in the print or in a stale list. I take items from the fresh copy and the list from the live project on purpose: the first holds recalculated results, the second is what the print read.

Elsewhere, the header needs `PrintedPart` and the declaration of this comparison. The harness has to keep the report jobs a print hands on, group them into printed parts, and clear them before each command. The main-window commands also need to run outside the sheet's transaction. Tests should pin down a print right after an item is edited without revisiting the totals page, and a print after the result decimals change. A print after the delimiters change is also worth covering, to confirm the trailing "＝" check still holds when notes and brackets differ.